The Dunvell board gets no working interrupt today. Start returns early for it before anything is connected, so the stream engine never learns the Dunvell's stream positions and state changes never reach the state DPC. Its boot request also refuses every image, even a reset with no image. The Dunvell should start with its stream stopped and its interrupt connected. Each interrupt should record the board's input, output and third positions and pass state changes on as the other boards do. Boot requests should be checked properly.

Right now CPciDsp::Start bails out with success as soon as BoardId() is BoardIdDnv, so it skips the latency setup and everything after it. For the Dunvell that means no state DPC and no connected interrupt. BoardIsr also doesn't fit this board. It assumes the host-interface protocol and acknowledges by writing HcvrAck to HostCommand. The Dunvell instead says whether it interrupted in bit 0 of its InterruptStatus register, and it keeps its stream counters in its own registers.

I'll give the Dunvell its own static ISR, BoardIsrDnv, next to BoardIsr, rather than adding board checks inside the shared one. It returns false when status bit 0 is clear, so a shared line isn't claimed. When the bit is set, it reads InputPosition as is, and reads OutputPosition and ThirdPosition scaled by 4 because they count 4-byte units. All three are masked to 24 bits. The input and output values go into both the current and the base fields of m_positions, and third goes into third. The ISR then notes the time, runs InterruptStep, and queues the state DPC only when the state is nonzero and different from m_lastState, the same as BoardIsr does. Since CBoardDnv will have its own Start, the early return in CPciDsp::Start becomes dead and can go.

Other pieces have to change too. The header needs the positions struct and an accessor, plus DpcsReady so the subclass doesn't initialise the DPCs twice. CBoardDnv needs Start, Stop and Boot overrides, and Start connects BoardIsrDnv. A test should pin several things. An interrupt with the status bit clear must change nothing. With the bit set, the 24-bit masking and the ×4 scaling must show up in the stored positions, for example 0x500001 becoming 0x400004. Start must set StreamBlocks to 16, and Stop must leave Control at 0x2000. On boot, images too short to hold word 5 or meant for another board are rejected as invalid, a valid DSP image is not supported, and an empty image resets successfully.